In the data series dialog, the file-open dialog for the first file of a request opens in whatever the current directory happens to be, not the projects folder (C:\VELORA\PROJECTS). Also, pressing OK, which reloads the page's data with the new choices, does not mark the document as modified. Users expect both, so unsaved choices are not lost.

The tests already check that reopening a file by a different case of the path shares one slot. They also check that OK reloads the data, so the series slot and m_nDataMissing update. Neither test looks at the directory the Open dialog starts in, or at the document's modified flag. Two behaviours are probably missing in the dialog code. First, before the first file of a request is browsed for, the working directory should be set to the projects folder. Second, after OK applies new choices, the document should be marked modified, since the request's series changed. I still need to check where the dialog stores the projects path and how it calls the common dialog, and make the fix there.

For the test, I capture the working directory the moment the "Open" window appears, using _getcwd from win/dos.h. I expect C:\VELORA\PROJECTS for the first open in row 0. I extend the OK test to also expect IsModified() to be true once the pump goes idle. Later rows are left alone, since only the first file of a request is defined to start in the projects folder.